The test sources and some of the program code are not laid out the way the project's formatter would lay them out. Calls that would fit on a 120-column line are wrapped early. Closing namespace comments use one space where the formatter puts three. Short case labels sit on separate lines from their return. This makes every formatter run produce noise, and it hides real edits in review. The wanted outcome is that running the formatter over these files changes nothing, with no change to behaviour.

In this test file, the PressOnCell helper builds its press and release QMouseEvent calls with the button arguments split across two lines. The expectation loop in TypedValuesAreStoredIntoTheirFiveSlotsOnly puts the streamed message on a line of its own, even though it fits on the line above. The anonymous namespace closes with "} // namespace". The formatter now in use fills lines up to the column limit, which is probably 120 judging by the longest packed lines. It also wants three spaces before trailing comments. So it reflows all of these spots.

I run the formatter on the file and keep what it produces instead of fixing these few spots by hand. A hand edit would drift from the tool again on the next run. The same treatment goes to the sibling test files: their mouse and key helpers and aligned case tables, and the image-button state table. It also goes to the preview player source, where the constructor initialisers go one per line and short case labels fold onto their return. No token changes anywhere, only whitespace and line breaks, so each test still sends the same events, compares the same values and streams the same failure text.

No new test is needed. The check is that the suites build and pass as before, and that running the formatter a second time leaves all these files untouched. I keep an eye on the long lambdas and wrapped argument lists, where a bad reflow could be misread in review.